The log file handler has two gaps. When log.txt reaches its rotation size but log_old.txt cannot be replaced (for example, a folder with that name is in the way), the log should not keep growing past its cap. Each line should go to standard error instead, and rotation should start working again once the obstacle is gone. Also, the origin written into each line should name the source file relative to the source tree, not by the build machine's path. Tests should cover both, with the test file reflowed to the project's line width.

The rotation tests already cover the normal case: log.txt is written up to logfile::kRotateBytes, then moved aside to log_old.txt. Nothing covers a rotation that fails. If log_old.txt cannot be replaced, the handler's likely fallback is to keep appending to log.txt, which then grows without limit, and that is what I want ruled out. The wanted behaviour is that a full log.txt stays at its size, the message goes to standard error, and the next write tries rotating again rather than giving up for good.

To force the failure I create log.txt with makeFile at kRotateBytes minus 10, so the next line cannot fit. Then I make log_old.txt a folder holding a subfolder, keep, so a simple remove or rename cannot clear it. I log two warnings, not one. The second shows the failure is not a one-off: with the obstacle still there, the second line also goes to standard error and the file size is unchanged. After that I remove the folder recursively and log once more. log_old.txt must now have exactly the old size, and log.txt must end with the new line and its CRLF.

The fallback writes to standard error directly, not through Qt messaging, because the handler is itself the Qt message handler. So QTest::ignoreMessage cannot capture it. I redirect file descriptor 2 with dup and dup2 onto a QTemporaryFile's handle, and flush stderr before redirecting and again before restoring. I prefer this to freopen because the original descriptor comes back exactly and later test output is unaffected. It needs cstdio and unistd.h, which ties the test to POSIX. Whether a Windows build of the tests exists, and needs a guard, still needs a look. In the captured text I check for lines ending in a plain "\n", for example "[W][r.cpp-9]rotation blocked\n", because that is what I expect the standard error fallback to write. I do not require the CRLF used in the file.

For the origin, messagesAppendOneLineEach currently only checks that the second line contains "[C][". That passes whatever path the compiler embeds. I record the line number with __LINE__ + 1 just before the qCritical call. Then I require the type marker at offset 21 and the text right after it to start with "[tests/app/tst_logfile.cpp-" followed by that number. That pins down both the trimmed path and the line. How the prefix gets trimmed, whether by a compile option or in the handler, still needs checking in the build setup. The test should only state the outcome.

The rest is reflowing long lines to the project's column limit. This covers the newRow chains in the lineFormat data, the QMessageLogContext construction, the timestamp regex and the long regex in the threaded test. The anonymous namespace brace moves to its own line, matching the other test files. None of these edits changes what the tests check.

Edge cases: the two "blocked" lines must not partially land in log.txt, which is why the test compares the exact size against the start value. The folder must actually remain a folder after the failed attempts. Restoring stderr has to happen even though the log calls come in between, so I keep that code short and free of QVERIFY, which could return early and leave stderr redirected.